Test hooks that watch or fault file reads and writes are process-wide today, so they cannot be aimed at one relation. Relation code should go through each relation's own file access for lengths and mapping refreshes. Then a test can hook one relation's I/O while every other file keeps using the plain system access.

Right now note_mapped_slots asks a global file_map_in_place() whether mapped slots may be served in place. known_file_length falls back to the free function file_length. learn_file_length refreshes the mapping with file_map_refresh(map, file). In the mapping code, faults and counters live in process-wide state: file_fault_allowance and file_mapped::counts. A hooked test therefore affects every open file. The mapping side is moving to a per-mapping FileAccess that is asked about mapped calls and told when the mapping changes. The relation code has to follow it. I'll pass relation.map to file_map_in_place so the question becomes whether this mapping's access watches every access. Lengths and refreshes go through *relation.access. That probably means every OpenRelation needs a non-null access, defaulting to the system one, which still needs checking where relations are opened.

The length_learnt shortcut keeps returning map.length when the map covers this file, so cached lengths are unaffected. A test should hook one relation's access and confirm that mapped slots drop to zero and the hook sees every read. It should also confirm that an unhooked relation still serves slots from memory.